The test file that drives the built program in the background holds its own private helpers: a class that forks the binary, points its output and runtime folders at a work folder, signals it and collects its exit status, plus a bounded polling wait. Other CLI tests now need the same ability to start a run, interrupt it mid-batch and wait for a condition, and copying the helpers again would let them drift apart. The wanted outcome is one shared, documented copy in the common test support that every CLI test can use, with unchanged behaviour.

Right now this test file defines BackgroundRun and WaitUntil inside its anonymous namespace. BackgroundRun forks, sends stdin and stdout to /dev/null and stderr to `workFolder`/.stderr, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the work folder, changes into it and execs test::BinaryPath(). Its destructor SIGKILLs and reaps the child if nobody waited for it. Wait() returns the exit code, or 128 plus the terminating signal. WaitUntil polls a condition every 10 ms for up to 6000 tries and returns false on timeout, as a guard against a hung test rather than a timing check. None of this depends on anything specific to this file, so it can move out.

The natural home is the shared run_binary header and its source, in rk::test, next to BinaryPath, ReadFile and WritePatternTarga. I am putting the class declaration in the header and the bodies in the .cc. That keeps fork, dup2 and waitpid out of every including test. WaitUntil is a template, so it has to live in the header, which then needs <chrono> and <thread>. The source file needs <signal.h> for kill and SIGKILL. In the header I am declaring the pid as int rather than pid_t so the header does not have to pull in system headers. I still need to check that this fits the platforms we build on. I am moving the code as it is, with no behaviour change. The one addition is a header comment that spells out the redirections and the kill-on-destruction rule, since callers outside this file will now depend on them.

In this test file, the local definitions go away and are replaced by using-declarations for test::BackgroundRun and test::WaitUntil, so the existing tests compile unchanged. Once that is done, some includes here, such as the fcntl, wait and thread headers, may no longer be needed. They should be trimmed only after checking the rest of the file.

The existing tests that interrupt a batch mid-run are the ones to keep passing: the signal-ending exit code, the stderr contents, and the destructor cleanup for a run that is never waited on. Any new test that uses the shared helper from another file will also exercise the move.